Facts about each screen are scattered across several parallel tables and switch statements: titles, jump keys, key handlers, which screens own tab, and which take text focus. They all have to be kept in the same order by hand. The command palette builds its "Go to" entries from the title and key arrays by index. Its callbacks also hold a raw pointer to the app and rely on the model outliving every dialog. The help panel is assembled field by field. I want screens described in one place and dialogs that reach the app through the context they are given. The palette and help should behave exactly as before.

Today the palette's paletteItems loops an int from 0 to kScreenCount, casts it to size_t, and reads screenTitles and screenKeys at that position. The "nav:" key it emits is that loop index. This only works because those arrays happen to be ordered the same as screenID. The key dispatcher has the same weakness in kKeyHandlers, and also keeps tabIsTheScreens and a textFocus switch. The whole screen layer is moving to a single table, kScreens, of rows that carry id, title, jump and hooks. So the palette should iterate those rows too. I'll build "nav:" from index(row.id) rather than a counter. The number then follows the screen's identity even if the table is ever reordered, and whatever parses "nav:" still receives a screen index, as it does today.

The second problem is how dialogs reach the app. openPalette captures a raw App* with a comment promising the model outlives its dialogs. The dispatcher now calls open->key(app, key) on a Dialog, so a dialog's callbacks can receive a Context instead of closing over a pointer. The palette callback becomes a captureless lambda taking Context& and calling runPalette(appOf(c), key). The "then" continuations for theme, monitor and metrics change shape the same way: they take Context&, fetch App& through appOf, and keep their bodies as they were. I prefer this to keeping the capture plus a weak reference. No lifetime assumption is left, and the continuations stay plain stateless lambdas.

openHelp currently makes a modal by hand, setting kind to info, then title and message. There is a newInfo helper alongside newPicker, so I'll use it and stop touching the old modal struct's fields. The old struct is probably going away now that the dispatcher and tests work with Dialog and ui::Confirm. The services entry switches from servicesLoad(app, true) to servicesReload(app). I'm assuming that is the named form of the forced load and behaves the same, but I should confirm that against the services code.

Edge cases are few. The palette must still list every screen, in kScreens order, with "Go to <title>" and "screen · key <jump>". The "nav:" handler has to accept the index produced by index(row.id). The theme, monitor and metrics continuations must still go to savedThen on error before applying settings. The monitor path still resets the snapshot. Elsewhere, any remaining uses of screenTitles and screenKeys have to move to kScreens; the model tests are already being switched over. Other dialogs that capture App* probably need the same Context treatment, and that needs a look.

Tests should check these things. The palette yields one nav item per screen whose key is "nav:" plus index(row.id) and whose subtitle carries row.jump. Choosing a nav item lands on that screen. Choosing a theme from the palette still applies it and toasts its description. The help panel opens as an info dialog titled "Keyboard shortcuts" and closes with esc. Running a palette action that replaces the palette with another dialog should not touch a destroyed dialog, which ASan would catch.